The "app" directory has become a grab-bag. Workspace, Settings, MessageBoxes and DesktopOpener live there even though they belong to history, storage and UI concerns. Each should be found under the area it belongs to, so dependencies stay readable. Every includer should keep building. Behaviour must not change.

The online-update dialog includes MessageBoxes and Workspace through the "app/" prefix. The same goes for the formula text actions and the search and online-update tests, which also pull in Settings and DesktopOpener that way. Workspace is history data, so it moves next to this dialog under history/. MessageBoxes and DesktopOpener are UI helpers and go to ui/, and Settings goes to store/. I am only updating include paths, not wrapping the old headers in forwarding shims. Shims would keep "app/" alive and hide stale users.

While touching these files I am letting the formatter rewrap lines to its width. That includes the question prompt in runOnlineHistoryUpdate. Its text and the early `return false` on decline must stay byte-identical. The existing DeclinedAsksNothingOfTheServer test pins this down: it checks the prompt prefix, that the summary is empty and that there are zero server requests. Beyond that, the tests should simply compile and pass against the new paths. Build files probably need their source lists updated too.